Several CLI test files each carry their own copy of the same POSIX single-quote helper. It wraps an argument in single quotes and turns each embedded quote into '\''. One of these copies is a local lambda, and another is inlined inside the strace prefix builder. They are identical today, but nothing keeps them that way. A fix to one would quietly miss the others. I want one shared way for the tests to quote a word for the shell, used everywhere a test builds a shell command line. Test behaviour should stay exactly as it is now.

Every test that drives the built dovrel-cli through std::system builds a shell string by hand. It quotes the program path, each argument, the redirect targets and the path and URL values in environment assignments passed through `env`. In this file a file-local `quote` does that. It opens with a single quote, copies each character, replaces each `'` with the four-character sequence `'\''`, and closes the quote. The same body shows up in at least four more places: another CLI test file, a third test's `cli` helper, a lambda inside the Sincronizar fsync test, and the strace prefix function in the tracing support code. That last one quotes the log path inline.

The code has no bug. What bothers me is the duplication. Quoting is the one thing these command lines depend on to keep temp-directory paths and URLs intact as single words. If someone later hardens one copy, or gets one wrong, the tests would disagree about how a word reaches the shell, and a failure would look like a CLI bug. There is already a shared support module for running the CLI, with `cli_path()` and `CliRun` in the `dovrel::test` namespace. That is the natural home for the helper. I'll declare `shell_quote(const std::string&)` in its header with a one-line doc comment and define it beside `cli_path()`.

The code suggests another route: keep `quote` and make it a thin wrapper. That leaves a name per file that means the same thing. Another route is to fold quoting into a bigger command-builder. That would mean rethinking the several `cli` helpers, which differ on purpose. One takes an `env` string, one takes `shell` and `wrapper` prefixes plus a `cd`, and the interrupt test builds a background-job pipeline by hand. I don't want to touch any of that. So in each file I'll add `using dovrel::test::shell_quote;` where the local definition was, and rename the call sites. That keeps the edits mechanical and easy to review.

The call sites take both `std::string` and `fs::path`, for example `dir / "stdout"`. With the old local `quote(const std::string&)`, paths already converted implicitly on POSIX, so the new function with the same parameter type accepts the same arguments. The strace prefix previously quoted `log.string()` by hand. It now passes that string in, so its output is byte-for-byte the same. Environment values matter too: strings like `"DOVREL_SAT_RESOURCES_DIR=" + shell_quote(...)` sit after `env`, where the shell removes the quotes before `env` sees the assignment. So the behaviour there doesn't change. Unquoted pieces such as `c.options` and `c.env` stay unquoted on purpose, because they hold several words.

Beyond this file, the other CLI test files, the tracing support source and the Sincronizar test all need the rename, and one other CLI test file and the tracing support source also need the include. The support header and source get the declaration and definition. I'll build every test target after that, since a missed `quote` would only show up as a compile error. I also want to make sure no file ends up with both a `using` declaration and a leftover local `quote`.

The existing suites already exercise the helper through every command they run. A small direct test would still pin the contract. An empty string should give `''`. A plain word should be wrapped in single quotes. A string holding a single quote should survive a round trip: running `printf %s` on the quoted word through the shell should print the original. Spaces, `$`, and newlines should also come back unchanged.